The application's start-up routine has grown into one long function. It claims the single-instance slot, wires the termination signals, loads the settings, builds the document and its transfer hooks, creates the main window and network watch, hooks the desktop session's end, and shows the window, all in one body. It is hard to read and hard to change one step without disturbing another. I want start-up split into named stages that read in order, each able to end the start, with behaviour unchanged. The comment on the command line is stale and should say what it does today. Include order and the long message-box call should be tidied too.

Today `InitInstance` does everything inline. It turns off quit-on-last-window-closed and creates the `InstanceService`. If `Register` reports the claim as taken, it asks the running instance to show itself. It returns false if that succeeds and otherwise drops the service and goes on. It then sets up `TerminationSignals`, sets the stock font and loads settings. After that it makes the notifier and document, registers the command handler and transfer hooks, and calls `OnNewDocument`. Next it creates `CMainFrame`, sets the owner, and builds `NetworkWatch`. It connects the `commitDataRequest` handler and the one after it for the session's end. Finally it shows the frame, minimized or not, and activates the input view. Every failure point is an early `return false` somewhere in that long body, so the order and the exits are hard to see.

The fix I want is a plain extraction into private member functions. `ClaimInstance` returns false only when a running instance took over. `MakeDocument` ends with `return doc_->OnNewDocument()`. `MakeFrame` creates and wires the frame and network watch. `WatchSessionEnd` holds the two session-manager connections. `InitInstance` then reads as a sequence: claim, signals, settings, `!MakeDocument() || !MakeFrame()`, `WatchSessionEnd()`, show, activate. The termination signals and settings loading stay inline in `InitInstance`. They are short, and settings must be loaded before the document is built, so leaving them in place keeps the order obvious. The header gets the four declarations with a comment that each false ends the start.

I could instead split the work into a separate start-up helper class, or move it into the constructor. Both would need access to the same members (`settings_`, `doc_`, `frame_`, `ui_`, `notifier_`), and the lambdas capture `this` anyway. Member functions keep that access and change no ownership or lifetimes, which is the point of a refactor meant to change nothing.

Ordering is the main thing to keep intact. `ClaimInstance` still runs before settings load, so a second start still exits without touching anything else. `MakeDocument` must run before `MakeFrame`, because the frame takes `*doc_`. The `||` short-circuit keeps that order and skips the frame if the document fails. The transfer-dialog lambda captures `frame_.get()` lazily inside its body, so it still sees the frame created afterwards. `WatchSessionEnd` runs after the frame exists, as the connections did before, and its handlers still guard on `frame_`. The early-return behaviour is the same at every step.

Smaller things come along with it. The `TransferDialogs.h` include moves into alphabetical place among the dialogs headers. The comment above `OnNewDocument` was inaccurate: the command line does affect start-up through `startMinimized_`. It should now say that every start makes a new document and the command line only says how to show it. In `OnChangeSettingsFolder` the long `MessageBox` call is rewrapped only; the text, caption, buttons and icon stay the same.

Since nothing should change in behaviour, a test should pin down the outcomes at each stage. A second start with a reachable first instance must return false and leave no document or frame. A start with the claim taken but unreachable must carry on. A failing `OnNewDocument` must return false with no frame created. A normal start must show the frame minimized when `MinimumStart` or `startMinimized_` is set and normally otherwise, with the input view active. The session-end handlers should still answer as closing the window does.